When two attached printers report the same port number, for example behind a hub, a settings command or a selection sent to that port can reach the wrong printer. The tool should refuse such a command, tell the user to connect only one of them, and send nothing to either printer.

Today runSettingsCommand checks the input error and then opens the port with ScopedPrinterHandle::open. The port number comes from the last characters of the selector text, and it is the only thing the code uses to pick a printer. If two printers share that number, nothing notices, and the command goes to whichever printer the open call happens to find. I want one check, refuseSharedPort, that asks printerPathsOnPort how many paths answer to the port. If there is more than one, it shows "有多台打印机使用同一端口号，请只连接其中一台" and returns true.

I call it in runSettingsCommand right after the input check and before the handle is opened, so no bytes go out. MainWindow::selectPrinter needs the same guard before its own open. A port with zero paths passes the check and falls through to the existing "connect via usb" message. The test adds a twin printer with sysfsName "1-4.1". It then checks that the shared-port box appears and that neither printer received anything.